When a stacked splitter has no saved position, the lower pane always opens at twice its minimum height. Some uses need a larger or different first-run height. Owners should be able to pick that starting height, while any height the user saved still takes precedence.

Right now SetUpStacked reads bottomHeight_ from settings under the splitter's horizontal section, keyed by id_. When nothing is stored, the fallback is hard-wired to 2 * minBottom_. So every stacked splitter starts from the same ratio to its minimum, whatever its contents. A pane that is useful only when taller has to be dragged open by hand the first time. I could change the factor, but that would move every existing splitter.

Instead I'll add a defaultBottom_ member, zero by default, and a SetDefaultBottomHeight setter in the header. SetUpStacked passes defaultBottom_ to ReadInt when it is positive and 2 * minBottom_ otherwise, so splitters that never call the setter behave as before. Zero or negative values mean "not set". The setter only takes effect if it runs before SetUpStacked, which SetPanes probably triggers, so owners should call it before SetPanes. The default still goes through ClampedY, so an oversized value gets bounded. Tests should pin down three cases: the stored value wins, the custom default applies when nothing is stored, and the old 2 × minimum fallback holds when no default is set.